The benchmark that sets our process readers against `ps` compares unequal work. Our side now lists only the current user's processes, but the peer still runs `ps -eo ...` over every process on the machine. That makes `ps` look slower than it would be on the same job, so the CPU and wall-time ratios in the report mislead. The peer should list the same set ours does: this user's processes, picked by real user id. The printed row labels and the closing explanation should say so. The header should show both the machine-wide count and this user's count.

Today this benchmark prints the size of `ProcessList::list()` as "processes on this machine". It then times bench_sampler's `processes` and `top-apps 12` readers against `ps -eo pid,rss,vsz,nlwp,comm,exe`. The process reader's signature is changing. `list` now needs an explicit proc root, page size and an optional real uid, and it has no defaults. So the call here has to change anyway. The reason for the benchmark change is that the engine now lists only the current user's processes, found by the first field of the "Uid:" line in each /proc/<pid>/status. A peer that walks every process does more work, so the comparison is no longer fair.

I want `ps` to select by real user id. `ps -U` takes a real user list, which matches what `parseRealUid` reads. `-u` would select by effective id, and that differs for set-user-id tools, as the new test fixture shows. I pass the number from `ProcessList::currentUserId()` as a string instead of a user name. That avoids a name lookup in the peer's timing and the case where the uid has no passwd entry. I keep `-o` with the same columns so the output width stays alike. It probably matters that ours skips processes whose status has no Uid line, while `ps` has its own rules for those. That is a small mismatch I can accept for a benchmark, but the text should not claim the two sets are identical.

For the header I print both counts: `list(proc, 0, std::nullopt)` for the whole machine and `list(proc, 0, uid)` for this user. That way a reader sees how much smaller the compared set is. The page size stays 0, meaning the system's, and the root is "/proc". The ps user string is built once. It feeds the command vector and also the explanatory paragraph, which gains a `%s` before the columns. So the printf arguments become `psUser.c_str(), psColumns, rounds`, in that order. Getting that order wrong would silently print garbage or crash, so I check it against the format.

The row and lessRow labels change to "ps -U <uid> -o ...". The placeholder keeps the table column width steady whatever the uid is. The empty runs (`ps --version`) stay as they are, since they only measure start-up. The sibling Monitor-pass benchmark needs the same switch to `ps -U <uid> -o pid,rss,nlwp,comm` so both reports agree. Any other caller of `list` also has to pass the uid argument, or `std::nullopt` if it should keep listing every process.

Tests belong to the reader, not this benchmark. They should pin down that filtering by uid 1000 or 1001 on a two-user fixture returns only that user's pids and threads. A set-user-id child should be kept by its real id, and processes with no readable owner should be dropped. `parseRealUid` should reject lines that are missing, non-numeric or out of range. Here I only need the benchmark to build and its format arguments to line up.